The main-window tests check things that are either fragile or already covered elsewhere, while the About box's System Info button has no end-to-end check from the window's side. The start-up frame size is pinned to a pixel range that depends on fonts and platform. The lease buy-back refresh on a key release is checked here and also in a recorded session. Trim those checks, and have one About-box test cover what System Info does when a tool starts, fails to start or is missing, how OK closes the box, and how the box behaves when opened from Help and when the window closes.

The details test opens by reading the window's frame size and requiring it to lie between 600 x 300 and 632 x 347. Those bounds rest on font metrics, styles and the window manager's frame. The rest of the test already checks what matters: the report is out of sight at start-up, Details shows it at the state's height, the menu entry hides it again, and every control stays whole however small the window is. So I will drop the size check and the pixel figures from the comment, and keep the description of the behaviour.

The edits-and-clicks test ends by switching to a lease, typing into the depreciation field and expecting the buy-back field to change. The recorded session 06-lease-live-update covers that same behaviour. Keeping both means two places to update when lease handling moves, and this test is really about keys, Enter, paste, Calculate and label clicks reaching the state. I will remove the lease part and replace the sentence in the comment with a pointer to that session, so a reader can still find where the behaviour is pinned.

The About test so far only triggers mnAbout, checks the box is visible, not modal and without a parent, and that closing the main window deletes it. I want it to cover System Info through the real button. frmAbout takes a registry, a launcher and a messenger, so I can build one directly with a PathRegistry whose lookup returns a path under /usr/bin only for names in a local list, and a small Launcher whose fileExists always says no. That way only the PATH lookup finds tools. The fake records every start and answers with a switchable result. A fake local to the test is simpler than the shared FakeLauncher in the test fakes, which stores a list of existing files this test does not need. If nothing else uses the shared one, it can go, together with its include of algorithm. I still need to check that.

The order of the clicks matters. With both gnome-system-monitor and hardinfo installed, the first click should start only /usr/bin/hardinfo, which is the first found in the box's candidate order. No message should appear and the box should stay open. Then I make starts fail and click again: hardinfo is tried and the user gets a message. Then I empty the list and click a third time: nothing is tried and the same message appears. So exactly two starts are recorded, two messages are shown, both equal, and their text is kSysInfoUnavailable. That covers "found but fails" and "none found" giving the same wording, and checks that a missing tool never leads to a start attempt.

Next I click OK, flush deferred deletes and expect the QPointer to be null, which shows OK closes and unloads the box. After that the existing Help > About part runs, reusing the same QPointer. The old name no longer describes the test, so I rename it to aboutBox and write a comment that states the whole behaviour.

Edge cases to watch: the first box is made without a parent, so it must not interfere with the one that host().aboutBox() returns later. Also, since PATH alone has to find the tools, the launcher's fileExists must answer false so a real file on the machine cannot change the outcome. With that, the test does not depend on what the machine has installed.